The nesting check over worker output slows down badly on large chunks that contain many strings. Its scan grows quadratic in the chunk's size. It should stay linear, so that long streamed lines are handled quickly, while strings, escapes and brackets are still read exactly as they are now.

Inside a string, NestingCheck looks for the closing quote and for a backslash. It calls memchr for each one, and each call runs from position i to the end of the chunk, n. The backslash only matters when it comes before the quote, and a chunk may hold no backslash at all. In that case every string sends the backslash search to the end of the buffer. That makes the whole scan quadratic. My fix is to find the quote first and then search for a backslash only in the range from i to q. When no backslash turns up in that range, s becomes n. The s < q branch and the q == n && s == n early return then behave as before. If no quote exists, q is n and the backslash search still covers the rest of the chunk, which is correct.

The test should pin down that behaviour stays the same. One case puts brackets inside strings next to escaped quotes and escaped backslashes, such as "]\"}" and "[\\", inside nested arrays and objects. Reading those lines streamed must match reading them as whole lines.